Two benchmark programs each set up the sample world from the build's game directory their own way. Each makes a temporary directory, copies parts of the world into it, moves into it, loads the shared tables, and cleans up on exit. The copies have already drifted apart: the idle benchmark checks that the pictures are present before copying, and the other benchmark does not check at all. I want one shared way to set up and tear down a sample-world copy, so every benchmark behaves the same and a fix made once reaches all of them.

The idle benchmark's RiverBank constructor calls mkdtemp on a /tmp template and aborts if that fails. It finds the game directory next to /proc/self/exe and sets ok_ only if pics/special.png exists there. It then copies dat, cmaps and pics, plus client.cfg, changes into the temporary directory, and loads client_cfg, common_cfg, sc, tiledata, wl and spells. It does Allegro work of its own both before and after that loading. The destructor restores the old directory, removes the temporary one, and clears d.allegro_up. SampleWorld in the other benchmark repeats the same steps with dat and cmaps only and no existence check.

I'll pull the copy, the change of directory, the table loading and the cleanup into one helper class. It is held as a member, so its destructor handles teardown in every case. Its constructor takes the list of parts to copy and an optional file that must exist. RiverBank passes {"dat","cmaps","pics"} and "pics/special.png". SampleWorld passes only {"dat","cmaps"}. A free function would not cover teardown, and a base class would tie both benchmarks to one hierarchy for nothing.

RiverBank keeps only its Allegro and display setup, and returns early when game_.ok() is false. Its ok() must now check game_.ok() as well as ok_ and d.special. The destructor only clears d.allegro_up; the directory cleanup moves into the member. The helper must restore the working directory only if it actually changed it, as the old !old_.empty() guard did. It also needs to copy client.cfg whatever parts are passed. A quick check should confirm that both benchmarks still start, run, and leave no temporary directories behind.